When `--base-dir` or `--file` names a folder or file whose name is not plain ASCII (for example umlauts, Greek or CJK characters), the tool does not reliably find or write it, notably on Windows. Such names should work on every platform, and paths reported back should be shown as UTF-8.

Right now `TakeGlobal` assigns the raw argument string straight into `global.baseDirectory` and `global.file`. Constructing a `std::filesystem::path` from a `std::string` treats the bytes as the native narrow encoding. On POSIX that is just bytes, so UTF-8 passes through. On Windows it goes through the active code page, so a UTF-8 name like "Köln Ω 川" is probably mangled. The arguments reach us as UTF-8, so I want one helper that builds the path from a `std::u8string`, which the standard converts correctly on every platform. I put it beside `ToUtf8`/`PathText` in the utf8 unit and use it here.

This file is only one place where this happens. The same narrow conversion also occurs for the diff operands and for the save, load and iq file operands, so those have to change too. `PathText` has to stop calling `FromUtf8(path.native())` in a branch that also gets compiled on the other platform. A test should use a non-ASCII base folder: save, then load, and confirm the backup lands under it and the message echoes the name as UTF-8 with native separators. Firmware update from that folder should also succeed.